When our side is started receiving without a file name, for example after an automatic start, the trigger has already eaten the beginning of the sender's first Send-Init. Our side then sits silent and the sender has to wait out its time-out before it sends the Send-Init again. Each such transfer starts with a needless delay. The receiver should ask for the Send-Init straight away, and the receive tests should expect that first request.

In `KermitSession::Receive`, when `getName` is given, the code sends an 'R' packet with the encoded name. When it is not given, nothing goes out before we start waiting. After an automatic start the first Send-Init is already half-consumed, so the sender will only resend it once its time-out fires. I'll send a NAK for sequence 0 with empty data and check type 1 in that branch. A NAK for packet 0 is the standard way for a receiver to say "send me the Send-Init". That is simpler and more predictable than trying to rescue the partial packet, and it costs nothing when the sender is already sending.

This breaks the tests' `ReadBack` helper. It picks the check type by position: the first packet is read with check 1 and the rest with `laterCheck`, on the assumption that our first packet is the Send-Init exchange. With a leading NAK, the Send-Init ACK becomes the second packet and would be read with the wrong check. So `ReadBack` should switch to `laterCheck` only after it has read an 'S' or 'Y' packet, and its header comment should say so. In the receive tests, the expected sequences gain a leading N0. The repeated-packet test becomes "NYYYYYYY" with seqs 0,0,1,2,2,3,4,5, its empty-ACK index moves from 3 to 4, and the sliding-window answers start with "N0 ". The tests pin down that exactly one NAK 0 precedes everything, and that the data written is unchanged.